Correlated quantities with truncation windows come out wrong. The first quantity of a correlated group is truncated by its sampling method, and the others are derived from it, so their values no longer follow their truncated distributions. Discrete quantities with a lower bound can also be mis-windowed under Latin hypercube sampling. Every truncated quantity, correlated or not, should follow its distribution restricted to its window.

Right now RunModel calls SetWindow for every quantity. It sets the method's bounds to just below low and to high whenever the quantity is truncated. After drawing, KeepDerivedInWindows maps every group member except the first (per GroupFirst) into its window with the quantile map. The catch is that the correlation manager derives group members from each other over their whole distributions. So a first member already clipped by its method feeds clipped ranks into the others, and their marginals are skewed before the map is ever applied. The fix is to draw all members of a correlated group unbounded and map every one of them afterwards, first member included. The map x -> Q(F(low) + F(x)(F(high) - F(low))) keeps ranks, so the correlation survives. Under the rank method the methods draw everything and the values are only reordered, so nothing counts as grouped there. Method bounds stay correct in that case.

I'll put this in a Windows object built once from the model. It records which quantities are grouped, and its two steps, Set and MapGrouped, share that record. Set still checks that every window holds probability, grouped or not. The lower bound also depends on the sampler. A Monte Carlo window opens at the CDF of its lower bound, so it needs the value just below low. A Latin hypercube window opens at the bottom of the atom of its lowest value, so it takes low itself. I pass whether the method really is Latin, because constants fall back to Monte Carlo even in a Latin model. Tests should cover a truncated first member of a correlated pair, checking that both stay in their windows with the right marginals and the intended rank correlation. They should also check that a discrete quantity truncated at low keeps its low value with the right probability under both samplers.